Right now the general object parser knows about inline images: whenever the next token is the `ID` operator, it changes how it reads what follows. That ties a generic parser to one content-stream operator. The parser should treat every token the same way. Inline image data should still be read correctly, and the operators that follow it should still parse.

At present `Advance` watches for `FNext` being the `ID` command. When it sees one, it consumes one byte from `FLexer` (the whitespace after `ID`) and steps `InlineImageState` through 1 and 2. While that state is non-zero, `FNext` is set to a `TvlPDNull` instead of a real token. `ParseObject` then refills both `FCurrent` and `FNext` from the lexer once the state reaches 2. This only works if some caller reads the raw image bytes from the lexer at exactly the right moment. That hidden protocol spans two classes and is easy to break. It also fires for any parser instance that meets an `ID` keyword, not only content streams.

I plan to reduce `Advance` to moving `FNext` into `FCurrent` and pulling the next token, and `ParseObject` to a plain call to `Parse(Ctx, 0)`. The inline-image handling then has to own the whole job: skipping the single whitespace byte, reading data up to `EI`, and resyncing the parser's one-token lookahead. The content-stream code, probably around `InlineImage`, needs a look to make sure it does that. Tests should cover an inline image followed by further operators, image data whose bytes look like tokens, and `ID` appearing outside a content stream.